The import command line duplicates the export command line's option handling. Both split "--name=value", check whether a value is missing or given to an option that takes none, and turn a format name into a format, each with its own copy. The two copies can drift apart, so a format or error message changed on one side may not match the other. Both tools should share this parsing and behave the same.

ParseImportOptions splits an argument starting with "--" at the first '=' into name and inline value. It decides whether the option takes a value from a hard-coded list: -f, --format, --root and --min-score. It rejects an inline value on any other option with "takes no value". When a listed option has no inline value, it takes the next argument or fails with "needs a value". For -f/--format it compares the value against "coco", "yolo" and "mot" by hand. The export parser had its own version of all of this, a takeValue lambda and a longer takesValue chain. Both sides now move onto shared helpers declared beside ParseExportOptions. Import should call those same helpers rather than keep a private copy.

I pass import's four value-taking options as the withValue list to TakeOption, and I replace the format branch with ParseFormatName. That function matches the text against FormatName of each enum value, so the accepted spellings follow FormatName, and its error text is the same as before. The missing-value and takes-no-value messages are unchanged too. Tests should cover "--format=yolo" against "-f yolo", "--help=x" being rejected, a trailing "--root" with no value, and "--format=bogus" producing the unknown-format error.